Every option's byte position and encoding is listed in the codec's hand-written file layout, apart from the option catalogue that defines the option. Adding or reordering an option means editing two tables that can drift apart without warning. Each option should state where its byte sits and how it is encoded alongside its other details. The codec should still produce the same layout.

Today the codec holds one vector, kLayout, with every row of the file: the fixed rows (signature, version, untouched bytes, zero fill, terrain copy, weapon records, trailing signature, trailing zero) and one row per option giving its 1-based position and Encoding. The catalogue's kRows knows each option's caption, kind and range but not where it lives in a file. So the two tables must agree by hand. I want each OptionRow to carry its position and encoding. The Encoding enum then has to move into the catalogue header, with the codec header including it. The codec keeps only the fixed rows and merges in the catalogue rows, sorted by position. The merge is built once behind a static so layout() still returns a stable reference, and read() should go through layout() rather than the old table.

I keep the fixed rows in the codec and do not move them into the catalogue, because they carry no option. kRows becomes constexpr, which suits plain data. A test should check that the merged layout's rows are contiguous and don't overlap, running from position 1 to 229. It should also check that each option appears exactly once, and that its position and encoding match what the old table gave.